A LibreOffice lock file left behind on this computer is only offered for removal when the lock's user has no LibreOffice running at all. If that user has LibreOffice open on any other document, the stale lock is treated as live, and the workbook cannot be written until every LibreOffice window is closed. A lock should count as possibly stale unless a LibreOffice of that user actually has this workbook open. The take-over prompt should also be able to carry an optional extra explanation from the caller, shown before the usual advice.

Today `officeLockOwner` sets `possiblyStale` when the lock was written on this host, names a user, and `libreOfficeRunsFor(user)` says no LibreOffice of that user runs. That function scans /proc for processes owned by the user's uid whose `comm` starts with "soffice" or equals "oosplash". It answers "is any LibreOffice running", not "is this workbook held". So a lock left by a crashed session stays live for as long as the same user has LibreOffice open on anything else. That covers another document, another profile, or a headless conversion.

The better question is whether a soffice process of that user has the workbook file open. LibreOffice keeps a document's file open for as long as it is being edited, so its /proc/<pid>/fd links are the evidence I need. That means the check must know the workbook path, which `officeLockOwner` never gets, because it only parses lock bytes. I'll drop the `possiblyStale` assignment there and compute it in `otherProgramsLock` right after reading the office lock, passing `f.absoluteFilePath()`. I'll rename the helper to `libreOfficeHolds(user, workbookPath)` to match what it now means.

To match an fd against the workbook, I first compare device and inode by stat-ing the fd link, which follows it to the open file, against a stat of the workbook. That handles a workbook reached through different paths. I keep a path fallback for when the file was replaced or removed since LibreOffice opened it. In that case the inode differs or the workbook no longer exists, and the link target ends in " (deleted)". I strip that suffix and compare against the absolute path and, if it differs, the canonical path. If the workbook cannot be stat-ed, only the path comparison applies. I'll put this in a small helper, `openFileIsWorkbook`.

"oosplash" no longer counts. It is only the launcher and does not hold documents, and only processes whose `comm` starts with "soffice` are examined. The cautious defaults stay. An unknown user runs nothing here. A /proc that yields no processes still makes the function return true through `!seenAny`, meaning held. A soffice process whose fd directory this user cannot read counts as holding, since I can't rule it out. That applies only if the process directory still exists. If it vanished between listing and reading, it simply exited, and I move on.

Separately, `askToTakeOverStaleLock` gains an `about` string. When it is non-empty, it is inserted as its own paragraph before "若您确定没有程序在编辑它…". That lets a caller explain its situation. Callers need a look. Either every call site passes the new argument, or the declaration gives it an empty default so existing prompts read exactly as before.

Tests should pin down a few cases. A lock of this host whose user runs soffice on an unrelated file must come out possibly stale. A soffice of that user holding the workbook open must not. A workbook replaced after LibreOffice opened it must still be recognised as held through the " (deleted)" path. A lock from another host must never be stale. The prompt should show the extra paragraph only when `about` is given. Faking soffice processes is awkward, so tests may need a process whose `comm` is set to an soffice name and that holds the file open.